When a user's log file already exists in a folder the user cannot change, such as a log prepared for them under /var/log, the run fails because the old file cannot be replaced. The user owns the file, so the run should succeed and overwrite that log in place, starting it afresh. Logs that are missing, foreign or not regular files should still be refused as they are today.

Today CStdioFile::Open handles an existing log by checking it with fstatat. It must be a regular file and owned by the effective user. The code then unlinks it, remembers its mode, and creates a new file with O_EXCL. If unlinkat fails for any reason, its errno becomes the error. In a folder that only root may write, unlinkat fails with EACCES or EPERM even though the file is ours. I keep unlink-and-recreate as the first choice. Only on those two errors do I fall back to opening the existing name with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, the last so that a FIFO swapped in cannot block. I then check with fstat that the device and inode match what fstatat saw, and only then truncate with ftruncate. I avoid O_TRUNC because it would truncate before the identity check. On a mismatch I report ESTALE, close the file and clear it. The create step must then run only while no descriptor is open yet, so fd moves up and that step also checks that fd is still negative.

The test adds a root-only case. Root opens up the test folder and makes a root-owned "ro" folder with mode 0755. Inside it root writes a "run.log" owned by nobody. A child that switches to nobody, and exits 126 if it cannot, must then finish with status 0. Afterwards the log's first text must be "Tandemix start.", which proves it was rewritten in place. The case's comment says it comes first while nobody may still "make bk"; what that refers to is unclear to me.